The nesting limit for JSON text is only checked privately inside the JSON helpers, so other code that needs to know how deep a piece of JSON text nests, such as the bridge checks, keeps its own copy of a bracket-counting scanner. Two scanners that must agree on what "too deep" means can drift apart. There should be one public way to ask how deep arrays and objects nest in any text, JSON or not, so every caller shares one definition.

Right now the JSON helpers have an anonymous-namespace `tooDeepAt` that walks the text, skips over strings and escapes, and returns the offset of the first bracket that goes past `maxDepth`, or npos. `parse` uses that offset, plus one, as the byte position in its parse_error, and `tryParse` returns nullopt if there is an offset. The bridge check file has its own `nesting` function that does the same walk but returns the deepest level it reaches. I want a single public function, `depth`, that returns the deepest level, where the outermost value counts as level one and brackets inside strings are not counted. It should give an answer for any text, because `parse` and `tryParse` call it on text before it is known to be valid JSON. That lets me delete `nesting` and use `JsonText::depth(...) <= JsonText::maxDepth` in the bridge as well.

The cost is that `depth` no longer stops at the first bracket over the limit. It scans the whole text, and it cannot report the offset of that bracket, so `parse` will pass 0 as the byte position in its error. The message text and error id 101 stay as they are. A test should check that `depth` returns exactly `maxDepth` for text nested to the limit, including when the text contains quoted, escaped brackets, and that `{"a":[1],"b":{"c":[]}}` gives 3, so that siblings count as the deepest branch and not as a running total.